Filling song information from the song files adds the lyrics only when the information file doesn't exist yet. An existing file that lacks lyrics gets its missing keys but never the words. Filling should add them in the same layout the details dialog writes, without disturbing anything the user wrote, and the log should say the lyrics were added.

Today FillSongInfo passes the lyrics only to WriteSongInfo for a missing file. For an existing one it gathers key changes and writes WithInfoKeys' result, so the lyrics are dropped. I'll declare a WithLyrics beside WithInfoKeys that returns the bytes with the lyrics added in ComposeFile's layout. It puts the marker line after the Info key lines and the lyric lines at the end, behind an empty line, the separator and an empty line. It skips those three when the file already ends with them, as a file the dialog saved without lyrics does. Every other line stays byte for byte. The marker ends like the line before it, and the other new lines end like the file's first line. It returns content unchanged when the file already holds lyrics (a marker line, or any non-empty, non-separator text below the key lines), when there is no Info section, or when the lyrics are empty, since that text is the user's. A last line without a line break gets one first.

FillSongInfo applies the keys before the lyrics, so the marker follows every key line, and writes both in one atomic replacement. It adds "Lyrics" to the log when the size grows. An empty file, which the details dialog leaves behind when cancelled, should be made whole like a missing one. While in the header I'll also move the misplaced WithInfoKeys comment and declaration out of CountedPlay's comment. Tests should pin a partial file gaining the fields, marker and lyric block, and a complete file left untouched and unlogged.